The station shows each carcass result on screen and in the log, but it does not print it. Operators need results printed in real time as they come in, with printer status and a print dialog reachable from the menus. Cancellation records should never be printed.

Today Form1 hands results to StationResults, which formats each record except cancels in ShowResult and appends it to the result view. Nothing sends the line to a printer. There is a printHeaderLine_ member, but no single owner for printing. I want a separate print component that Form1 owns, reached through an accessor like results(). That keeps printer state, status and the dialog out of Form1 and StationResults, so their code does not swell. Its menu wiring goes in its own WirePrintingMenus, next to BuildMenus and WireMenus, in a separate source file. The member is a raw pointer that starts as nullptr, like results_, so construction and teardown have to follow the same pattern. That still needs a look.

In ShowResult I print the formatted text only when record.kind isn't 'C'. Cancels carry alertText, and that text should not reach paper. A test should check that a measurement record is printed exactly once with the same text that is shown on screen, and that a 'C' record is never printed.